When a shop keeper writes the shop's details in the settings file the ordinary way, for example Address=14 Market Street, Pune, the report head does not show them as written. The address has a comma in it, and an unquoted value with a comma is read back as a list, so the text that reaches the report is not the address that was typed. The name, address and phone at the top of every printed report should match the settings file exactly, with no need to quote values. A regression test should run the real program against such a file and check the PDF.

The reports environment builds its report texts from environment::Settings. It calls value("Shop/Address") and then toString(). An ini-format settings file gives back an unquoted value that contains a comma as a QStringList, not a string, and toString() on a QVariant holding a list does not rejoin it. So "14 Market Street, Pune" likely comes out empty or wrong in the report head. The name and phone have the same weakness, since a shop name could hold a comma too.

I could ask users to quote such values, but nobody writing a shop address would think to do that. A better fix is to read each shop key through one small helper. If the variant's meta type is QStringList, the helper joins the parts with ", ". Otherwise it falls back to toString(). The name keeps its "KVT Clothing" default. The join uses a comma and a space because QSettings splits on the comma and drops the space after it, so the typed text comes back as it was in the usual case. A value written with no space after the comma would gain one, which I accept.

The test should go through the real program, not the engine, because the bug sits in how the settings file is parsed. I write a KVT.conf under config/KVT and point XDG_CONFIG_HOME at that config directory. KVT_HOME and XDG_RUNTIME_DIR go into the temporary directory, so the run is isolated and needs no display. Then I run report "Stock Clothes" --pdf, require exit code 0, and pass stderr to the failure message. Next, pdftotext extracts the text, and I check that it holds the name, the comma address and the phone, with the extracted text shown on failure. The test probably needs pdftotext installed on the machine that runs it.